The simulated RX750 ships with a factory set that repeats settings the RB650M family shares, such as the station address and the voltage protection points, instead of taking them from one common place. Its motor overheat protection and pre-alarm are not set at all, so that protection band may start closed. The RX750 should get the shared family defaults plus its own overheat trip and pre-alarm.

Right now the RX750 factory set lists every setting by itself. The RX750 table repeats P8-02 station, P9-04 overvoltage stall, P9-20, B2-04 braking point and B2-05 undervoltage. Copies like these drift apart. P9-20 at 760 next to P9-04 at 7600 also needs checking against the rows' units. The shared list kRb650mFamilySettings already exists for the RB650M set, and buildParameters applies familySettings first and then the model's settings. So I drop the repeated entries from the RX750 table and pass kRb650mFamilySettings as its familySettings. The model's own values still win where both lists set an address. I still need to check that the family list really holds the station and voltage values the RX750 needs.

I also add P9-37 motor overheat at 110 ℃ and P9-36 pre-alarm at 90 ℃. P9-36 is bounded by P9-37, so I list the trip first. That way the pre-alarm is accepted on the first pass, although the repeated passes would settle it anyway. Tests should check that every family and model setting reads back exactly, that the pre-alarm sits below its trip, and that each drive holds its station address.